The render tests only read single pixels back from the back buffer, so when one fails there is no way to see what was actually drawn. I want a test to be able to dump the whole frame as an image file into a folder I name through the VORTIMBAL_SCREENSHOTS environment variable. When that variable is unset, nothing should be written, so ordinary runs stay clean.

Today the render test helpers offer pixelAt. It sets GL_PACK_ALIGNMENT to 1 and reads one RGB pixel from the back buffer with glReadPixels. That is fine for assertions, but it gives nothing to look at afterwards. I will add saveScreenshot(name) next to it and declare it in the header. It returns at once if VORTIMBAL_SCREENSHOTS is not set, so runs without the variable write nothing. Otherwise it reads the whole width×height frame from GL_BACK into a vector sized width*height*3 and writes NAME.ppm into that folder.

I chose binary P6 PPM because it is a text header followed by raw RGB bytes. That needs only cstdio, and no image library has to be pulled into the tests. The catch is row order. glReadPixels starts at the bottom-left, and PPM rows run top down, so I write the rows from height-1 down to 0. Alignment 1 keeps each row exactly width*3 bytes with no padding. If fopen fails, for example because the folder is missing, the function just returns, since a screenshot should never fail a test. I also need <string> for building the path. The vector computations use size_t so a large window does not overflow int. A test could check the file header and one known pixel, but mostly this is a debugging aid.